The chat-flood fault test no longer stresses what it was meant to. The screen output now sends only the cells that changed, so nearly identical flood lines produce very little traffic. A caller who stops reading is then never actually flooded. The test should push full chat rows every pass, so it really exercises the catch-up-or-hang-up behaviour.

Right now the flood thread sends batches of 50 lines at a time, each just "flood line N". Consecutive lines share almost all their characters. Since only changed cells are emitted, each redraw costs just a few digits rather than whole rows, and the non-reading caller's backlog grows far more slowly than the test assumes. I'll make every line differ throughout by appending a run of 55 copies of a letter that cycles with j % 26. Neighbouring lines then differ across most of the row. I'll also shrink the batches to 10 lines with the same 5 ms sleep between sends. That means more, smaller sends, so there are more redraw passes overall.

The total stays bounded by FLOOD_LINES, and returning early when fakeServiceSendRaw fails still works. I still need to check that the resulting line length fits the chat row width, or wrapping could change what gets redrawn. The assertion should still be that the caller either catches up or is hung up.